The worksheet window cannot hand out the job currently on it, and it cannot be loaded with a job. It keeps the typed values and the option choices only as loose members, and every entry is read from an input box that asks the user. Saving a job file, opening one and checking the window against the batch evaluation all need more. They need to read the options and the raw typed text, to know whether CALCULATE has been pressed, to return the sheet to its start-up state, and to replay a job without any dialog appearing.

Right now each Enter procedure calls Ask, which always opens widgets::InputBox. The result goes into a member such as myvalueFR or strDestinH and is printed into a cell. The option buttons are reached only through Value, which returns isChecked from the controls roster. Nothing gathers the raw text per entry, nothing records whether the job was calculated, and no path replays inputs while bypassing the prompt. I can't rebuild the job from the cells, because they show formatted text. EnterFrequency, for example, prints with Pattern::PointAlways, not what was typed. So I want each procedure to record its text the moment Ask returns, keyed by lifting::Entry. I'll add that entry to the EntrySide table so the shared horizontal, vertical and angle procedures can record without branching. Entries never made simply stay absent from the Job.

For replay I don't want a second code path that sets the variables directly, because it could drift from what the window really computes. Instead I'll put a one-shot scripted_ answer in Ask and consume it with std::exchange, so that only the next prompt takes it. EnterJob then resets the sheet, clicks the options that differ from start-up, types each recorded entry through its real procedure in the order lifting::Evaluate uses, and presses CALCULATE if the job was calculated. OptionButton exposes the QRadioButton so options can be clicked, and Value is rewritten on top of it. The flag calculated_ has to drop back to false on a reset or a unit switch. Those handlers, and ResetToStartUp itself, still need checking.

A test should round-trip a job through EnterJob and EnteredJob. It should compare ShownCells with the result of lifting::Evaluate, cover a job that was entered but never calculated, and confirm that no dialog opens.